On Linux, every capture loads the TLS and WebSocket libraries (libssl, libcrypto, libicu), even a plain stdout capture that never touches the network. Those libraries should be mapped only when a WebSocket URL is given. If the sink cannot be loaded, the capture should report the failure and keep running instead of dying.

Today the capture path calls WebSocketAudioSink::create directly. The sink's implementation calls Diagnostics::error itself when a send or receive fails. Because the program links against the sink, its TLS dependencies load at startup. I want to move the sink into a module loaded at run time, reached through a factory (makeWebSocketSink) that the capture code calls instead. The catch is Diagnostics. If the module linked its own copy of the failure writer, it could end up with a second writer apart from the program's own, and failure lines might not come out the way the program's do. So the sink should no longer call Diagnostics directly. Instead, create takes a FailureReport function pointer, stores it in report_ next to the other members set once by create, and sendCompleted and receiveFailed call report_.

I considered passing a std::function. A plain function pointer is simpler to hand across the module boundary. The header defaults the pointer to &Diagnostics::error, so in-process callers still compile unchanged. The implementation file then drops its Diagnostics include, and the header gains it for the default. Tests should check two things: a stdout-only capture maps none of libssl, libcrypto or libicu, while a WebSocket capture maps libssl. They should also check that a copy of the executable with no module beside it reports the failure and still runs.